A solid one-pixel line drawn on an image surface leaves out its last pixel. A horizontal line from 0 to 39 marks 39 pixels instead of 40. Because of this, trace plots lose points. The bottom of a dip, the feet of a peak and the last point of a flat run can vanish from the live plot and from the print preview. A line should mark both of its ends, whichever way it runs and whether the pen is plain or inverting, so that every trace point shows on its own pixel.

Today a one-pixel line on the image surface behaves like the painter's default and drops its end pixel. The tests encode this: they expect 39 marked pixels for a line from 0 to 39, and a comment says the last pixel is left out. Plain vertical lines are set directly, without the painter, and they copy that same behaviour. The result is that a short segment ending at a trace point never lights that point. For a dip or a peak drawn as joined segments, the extreme point can be lost whenever no other segment covers it.

What I want is one pixel per step along the line's main direction, with both ends included, so a line marks max(|dx|,|dy|)+1 pixels. This has to hold in both directions, for steep, shallow and exact-diagonal slopes, and for a zero-length line, which should mark a single pixel. It must hold for CopyPen and for NotXorPen alike. For the inverting pen I need to be careful that the added end pixel is only inverted once and never twice. The fast vertical-line path has to match the painted line exactly, end pixel included, or pictures would depend on which path drew them.

Existing expectations need updating. This test file moves from 39 to 40 and from 39*2 to 40*2. The vertical-lines test goes from 19 and 19+12 to 20 and 20+13. The width test's run becomes {2,10}. New tests should cover a table of line directions under both pen modes. I also want trace-shape tests on the live plot, in sweep and zero span, and on the print preview, checking that every point has its own pixel.